Two problems on the ISO/KWP2000 link. A reply frame is accepted even when its checksum does not match, so one corrupted byte can turn a "not yet" (7F 33 23) into what looks like a positive answer (3F 33 23), and a routine is taken as done when it is not. Such frames should count as no reply at all. Also, after a lost cable or power has been reported, the client keeps believing it even once the controller answers again.

Right now IsoReadReply waits for the header bytes, works out the frame layout and waits for layout.total bytes. It fails on a time-out, but never on a wrong checksum. After that the caller, IsoSendCommand, reads the response code straight from replyBuffer. The last byte of the frame is never checked against Checksum8 over the rest. So a single wrong bit in the service byte can make a negative "busy" reply look positive. For a result request like 33 02 that means a routine is reported finished early.

I'll check the checksum over the first layout.total bytes of blockBuf once the full frame is in. On a mismatch I log the frame, drain the input and return false. Plain false is not enough, though. IsoSendCommand treats a failed read without a time-out as a final kIsoNoReply with no repeat. A corrupted frame should be handled like silence, so that repeatsOnTimeOut decides whether the request goes out again. To tell the caller, I set a spoiltReply flag on the Kwp2000Link and clear it at the start of every read. IsoSendCommand then takes the same path for f.timeOut and for k.spoiltReply, with code 0. replyBuffer has to stay empty in this case. One existing test vector had a wrong checksum byte and needs correcting to 0xBF.

Separately, in the branch where the controller really answered, if lastEcuStatus is ecuNoCableOrPower, I call StatusNotify(ecuCableDetected) so the client learns the cable is back. The tests should pin down five things: a corrupted 21 reply gives kIsoNoReply, is sent once, and leaves replyBuffer empty; a corrupted 33 result reply is sent again at least once; after unplugging and replugging, the last status the client sees is ecuCableDetected.